Digests computed several ranges at a time (eight at once where the processor allows) must match the one-range-at-a-time MD5 for every count and range length, including empty ranges. An empty range whose pointer is null currently ends up in a copy that is undefined for a null source. Without coverage, a batching or padding slip would go unnoticed.

`padTail` zeroes a 128-byte tail, copies the leftover bytes in, appends 0x80, and uses one padding block when `restSize < 56` and two otherwise. It always calls `memcpy` with `rest`. An empty `std::vector` can return a null `data()`, and `memcpy` from null is undefined even when the length is zero. So a zero-length range with no storage is a real input, and I guard the copy with `restSize > 0` rather than requiring every caller to pass a dummy pointer.

The test should compare each batched digest against `md5Digest` for the same range. I give every range its own bytes, mixing in the range index and size, so crossed lanes or a reused state show up. Range sizes of 0, 12, 55, 56, 64 and 336 cover: empty input, one versus two padding blocks at the 55/56 boundary, an exact block with an empty tail, and several blocks. Counts from 0 through 19 cover an empty batch, partial groups below eight, and several full groups with a remainder. I use `ASSERT_EQ` so the first mismatch stops the loop and reports its size and range.